The visual dialog-look suite covers the quick-connect, prompt, attribute and timestamp dialogs, but not the "change current directory" (Goto) dialog. Long or Japanese paths in that dialog could end up cut off or hidden under other widgets without anyone noticing. I want it covered like the others: every caption whole, and the newest history path fully visible in its box.

The DialogLookTest fixture already gives me `ExpectNothingClippedOrCovered`, `Find`, `Settle` and `Snapshot`, and the existing tests open a dialog, let it lay out, then check that no caption is clipped or covered. The Goto dialog, TfrmGoto, takes the ini store and probably fills its path box from saved history, so I seed that history first through `SaveGotoHistory` from the localfs HistoryStore. I use a long Japanese path, a relative `../共有` and a plain ASCII home path, so wide glyphs and mixed scripts both get exercised. I'll confirm that the dialog shows the first entry as the newest; that is my assumption.

The clipping check alone does not prove the line edit is wide enough for its text, because a QLineEdit just scrolls when the text is too long. So I add an explicit assertion on `edPath`: its `contentsRect().width()` must be at least the text's `horizontalAdvance` plus a small margin of 4 for the frame padding. I pass "カレントの変更" as the label the clip check expects, and I take a snapshot for visual review. Both includes are needed.